Keyboard focus on a course page is hard to see. Native check boxes show only a thin dotted rectangle, line edits show nothing of their own, and drawn controls such as image buttons and draggable labels get no ring at all. A pupil working with the keys cannot tell where they are. Once the keyboard has been used, every focused control should be ringed clearly in the course's blue.

Right now the check box draws its own focus mark, a 1-pixel dotted rectangle in 0x2f7dc4, and only when the control has focus and the keyboard has been used on the page. The line edit only suppresses the style's focus state until the keys are used. Drawn controls are painted on the canvas, and nothing rings them. I want one blue shared by every ring, so I put a constant for it in this header where both the native controls and the canvas can reach it. The canvas also needs to know whether the keyboard has been used, so I add a read-only focusShown() next to keyboardUsed(). I don't want a second flag on the canvas that could drift out of step.

The native widgets will ring themselves inside their own rectangle, and the canvas will ring only drawn controls that are visible. If a native widget keeps Qt focus after the keys move to a drawn control, it swallows the keys, so update() has to hand focus back to the window in that case. A test should tab to a drawn button and check that the window holds the focus and that the pixels in the course's blue appear. It should also check that they disappear after Backtab, and that a label carried by keys shows the ring on the target it is held over.